When a plot overlays more patterns than there are entries in the colour table, the legend goes wrong. The plotted patterns cycle through the colours, but the legend swatches index the table directly, so past the eighth pattern a swatch can read beyond the table and no longer matches its pattern. The SVG output also draws swatches for every pattern even when there are fewer legend header lines. The legend must always show each pattern in the colour it is drawn with, in SVG, Qt and Windows output alike.

Today the three renderers each work out whether a header line belongs to the legend with the same inline test: legendLine is nonzero, the line is at or after it, and it is before legendLine plus patterns.size(). The pattern strokes take patternColours[p % mostOverlaidScans], but the legend swatches use patternColours[i - legendLine] in Qt and Windows, and patternColours[i] in the SVG's separate swatch loop. Nothing wraps those, so once the pattern count exceeds mostOverlaidScans the swatch index runs past the end of the table, and even where it does not, the colour scheme is written out separately in several places. The SVG swatch loop runs over patterns rather than header lines and indexes headerTops[legendLine + i], so if there are ever fewer header lines than legendLine plus the pattern count, it reads past headerTops too.

I want a single place for each rule. A patternColour function next to the table does the modulo once, and every site uses it: pattern strokes, legend swatches, and the preview's band shade, which currently reads patternColours[0] directly. On PlotLayout, legendOf(line) returns the pattern index for a legend line, or nothing otherwise. That replaces the three copies of the bounds test and also provides the index the swatch needs. I write its comparison as line - legendLine >= patterns.size() after confirming line >= legendLine, so the subtraction cannot wrap. In the SVG, I drive the swatch loop from header lines and skip those that legendOf rejects, so a swatch is only drawn beside a line that exists.

Tests should build a layout with more than mostOverlaidScans patterns and check that the swatch for pattern p has the same colour as that pattern's strokes, wrapping at eight. They should also check that legendOf is empty when legendLine is 0, for line 0, and for the line right after the last pattern, and that the SVG has exactly one swatch per legend line.